The LDAP limits test SearchTimeEndsAnEndlessSearch does not reliably see the search-time limit end the search. On a fast run the search can finish too early for the limit to apply. The test should exercise that limit every time, however fast the machine.

The test starts the server with kPagesOf100 and "?searchtime=1", then drains a search of kBig. At the first reply the callback waits past the search time by the client's own clock and expects the search to be cut off. The problem is when entries are handed on. While an entry's container is still being listed, its entries wait and the search reads on. So the search can read all the way to its end before the first entry reaches the client. A search that finished that way took less than its search time, and the limit has nothing left to end.

I avoid adding sleeps or depending on timing. Instead, before the search, I read one entry under the container: person0001.Big.example.com, asking for "sn" and expecting {"Person"}. That read lists the container first, so the search hands entries on page by page and is still running when the first reply arrives. This read also checks that the tree is served as expected. The window progress test has the same kind of speed problem, and I handle it separately by pacing its tree service.